When the stage that turns the temporary pair-index file into the RAI file fails, the run only says "Failed to open binary file … for writing", "Failed to write binary file …" or "Temporary binary file … is corrupt". It never says why. A full disk, a quota limit, an I/O error and a truncated temporary file all look the same, so users cannot tell whether to free space, check hardware or rerun. Each of these failures should also report the operating system's reason, tied to the file concerned, as the LAS input paths now do. A temporary file that is only too short should still be called corrupt.

Today for_each_pair reads blocks of the temporary pair file with its own pread loop. It retries on EINTR and treats both a negative return and a zero return as corruption. The errno from a real read error is dropped, and the user sees the same corrupt-file message as for a short file. On the output side, write_rai_records calls write_at with the FILE* and keeps one flag per part in written, so only a yes or no comes back. In write_pair_attributes a failed create_temporary_file, a failed fclose and a failed record write all end in a plain fail() with a fixed message.

The building blocks for something better now exist. There is fail_because(error, subject, fmt, ...), which attaches a reason line built from strerror and the file name. There is also a shared file_io.h with read_at and write_at that work on a descriptor and hand back an error code. The LAS input code already uses them. I want this file on the same footing rather than keeping a private pread loop that differs slightly. So I include file_io.h and replace the loop with a single read_at call. If fewer than want * 8 bytes come back, a nonzero error goes through fail_because. A zero error means end of file came early, and that remains a plain "corrupt" failure. Calling a short file corrupt is still accurate, and a fabricated errno would mislead.

For the RAI records, write_rai_records takes an int& error. Inside put, which already runs under the writing mutex, a failed write_at on fileno(out) clears written[part] and stores its errno in error only if error is still zero. That keeps the first failure, which is usually the meaningful one, such as ENOSPC, rather than a later knock-on error. Because the store happens under the same lock that serialises writes, no extra synchronisation is needed. Parts that have already failed skip further writes, as before.

In write_pair_attributes, an open failure passes errno to fail_because. That only works if create_temporary_file leaves a useful errno behind, so it has to save errno around its close and unlink cleanup when fdopen fails. The fclose result needs care. If fclose fails while every write succeeded, the fclose errno becomes the reason; this is typical of delayed write errors on some filesystems. If the writes had already failed, the earlier error is kept and fclose does not overwrite it. I read errno immediately after fclose, with nothing in between. If error is somehow still zero, reason_line prints "failed" instead of a stale strerror text. The catch path for a corrupt pair file is left alone: it still drops out before the RAI file is counted as begun.

Several things still need a look. Other write_at callers have to move to the descriptor form with the error argument. I should confirm that read_at retries EINTR the way the old loop did, and that it reports zero error on a plain end of file. I should also check that end_run_with prints failure.reason as intended.

A test should cover three cases. First, fill the output filesystem, for example with a small tmpfs or RLIMIT_FSIZE. The run must fail with "Failed to write binary file" followed by a reason line that names the RAI file and gives the system's text, such as "No space left on device". Second, truncate the temporary pair file before this stage. That must give the corrupt message with no system reason. Third, with several threads and forced write failures, the run should report one reason, not several.